Each time the monitor checks a battery's critical charge, it reads that battery's critical action and level from the settings store twice. One read decides whether to act, and a second read, written out separately, feeds the low-charge warning. The two can drift apart. The warning and the action should come from one reading of those settings, so they always agree.

Right now criticalActionFor takes the QSettings, the device path and the percent, looks up the action and the level with their defaults, and returns the action only if the action is not "Nothing", the charge is known and the charge is at or below the level. WMain::checkCriticalCharge then reads the same two keys again, with the defaults spelled out a second time, to build what it hands to criticalWarning->observe. That gives two copies of the key-and-default logic and two reads per check. If the settings change between the reads, or the defaults are edited in only one place, the warning can describe a level or action that differs from the one the decision used.

I'll split the reading from the deciding. A small struct holds the action and the level, a function fills it from settings with the defaults, and criticalActionFor works on that struct and the percent. The caller reads once and passes the same values to both uses. I prefer this to having criticalActionFor also return the level, because the decision stays a pure function of its inputs and is easier to test. The rules themselves must not change. An unknown charge never acts, a charge equal to the level acts, a stored empty action still counts as an action, and the discharging check stays with the caller. Tests should cover those boundaries through the new signature, and the header comment needs rewording.